Every point-rule source file gives its display name a constant called `kName` in an anonymous namespace. The files clash when they are compiled together in one translation unit. Each rule's name constant needs to be unique while the displayed names stay exactly the same.

Each source class, such as KCurvePleateVertPointSource, KSource2Px, KSourceBox and KOutlineSource, defines `constexpr char kName[]` inside an anonymous namespace. It passes that constant to SetSourceName in both the default constructor and the parameterised one. An anonymous namespace only makes a name unique per translation unit. If several of these files are ever merged into one unit, for example through a unity or jumbo build, the `kName` definitions probably collide. The generic name is also unhelpful when searching the code.

The fix I prefer is to give each constant a name that carries its rule, such as kCurvePleateVertPointRuleName here. A wrapping namespace per file would work too, but it adds nesting for no real benefit. The string values, including "垂直延长交点", must not change, because they are user-visible and may be persisted. Other constants such as kOffsetX and kLinePick look specific already, though that still needs a check for collisions. A test should confirm that each source still reports its original name after both constructors.